Far responses under wide loads miss the accuracy target in two situations. One is a point far off a small load on a stiff base. The other is a soft top layer over a much stiffer base, at both faces of the first two interfaces, bonded or with the top in slip. In that case layer-1 responses are tiny remainders of the top's half-space. Both situations should meet the target against the reference, and tests should hold them there.

Today the far-call path sums the Bessel series to 1e-12, but above the series limit it still uses Hankel's expansion only to x^-3. That expansion's phase is x - pi/4 with pi taken as 3.141592. The phase error is about 1.6e-7, and it does not average out over the march in m. In a far response, or in a layer-1 response that is a small remainder of the top's half-space, that error becomes a visible share of the answer. So I am carrying the fine setting through to the asymptotic forms: the expansion runs to x^-7 with an exact quarter pi in the phase, in both besselJ0J1/besselJ1 and the solver's evaluateBessel. Calls with the classical term limit keep 3.141592, so published-table behaviour is unchanged. In the solver, the fine path is also needed when a layer is at least 1000 times as stiff as the top above it, not only when all points are far. Relaxing the tolerance instead would hide a real error.

The tests should pin this down. I am adding a far case, 104 in. off a 1 in. load on a 9224357-modulus base, checked on every interface face. A second test puts a 150 top on 5e7 and 1.5e7 layers under a 40 in. load. It checks depths 1.5 and 3.0 on both faces, at x = 0 and 20, for bond vectors {1,1,1} and {0,1,1}. The Bessel unit tests at 16.0000001, 20 and 100 should tighten their fine tolerance to match the longer expansion.